Reading the leaf order of a tree currently returns its own small struct, which holds an order and a failure string. Callers must remember to check that the string is empty before trusting the order. The rest of the code already reports outcomes through a shared result type. Tree reading, and the Newick text used by exports, should report success or a reason for failure in that same way. This makes misuse hard and keeps error handling consistent.

Right now ReadTreeOrder returns a TreeOrder holding `order` and `failure`, and its comment says the order is empty when `failure` is set. OrderByTree checks `read.failure.empty()`, then either moves `read.order` into `state.treeOrder` or wraps `read.failure` in a BadOutput Problem. That is a second, home-made error convention beside `Result`/`Problem`, and nothing prevents reading `order` without checking. I'll make ReadTreeOrder return `Result<std::vector<int>>`. The `fail` lambda then builds a `Problem` from the reason, the local becomes a plain vector, and the function returns it. The message texts stay as they are, so OrderByTree still passes the same text on as BadOutput. The header comment should now describe the value as the per-leaf index into treeNames, or the reason the tree can't be used.

NewickText has the same out-parameter pattern, an empty string plus a `failure` reference. I'll turn it into `Result<std::string>` and update WriteExports to print `tree.problem().message`. In the tests, the success cases should assert the result is OK, printing the problem message if it isn't, before comparing `value()`. The refusal cases should assert failure and pin the exact message. That includes the duplicate tree-name text, while the no-branch-length case where ";" sticks to the last leaf only asserts failure.